The converter setup tool can only speak Russian. Every caption is fixed in the code: the window title, the button and label texts in the main form, the texts of the setting panels and the debug packet, the log labels, and the error messages. Qt's translation tools can't find any of these strings, so nobody can ship a translated build. We want every user-visible text in the main window to be translatable, with Russian still the source language, so a translation file can change the interface language. The console commands and the port error texts should get the same treatment.

Today TMainForm::buildWindow builds every visible caption from QStringLiteral or QString::fromUtf8 over a raw Russian literal. That covers the window title, which comes through a file-local constant kCaption, plus the Connect/Disconnect and Init buttons, the speed buttons, the group box titles, the address labels, the log labels and the pause label. None of these pass through tr(), so lupdate never extracts them and an installed QTranslator has nothing to replace. That is the whole cause. There is no logic fault, only strings that the tooling can't see.

For plain literals the fix is easy. I wrap each one in tr(), since TMainForm is a QObject-derived form and that gives the strings the TMainForm context. kCaption is used only for the title, so I drop the constant and call tr() inline. A tr() call can't sit in a namespace-scope constant anyway, because the translator has to be installed before the call runs.

The tables need more thought. The PC-side rows, the two converter panels (which share a lambda keyed by firstRead) and the packet labels are arrays of const char* that a loop turns into QLabels. If I wrapped them at the array I'd need QString arrays, and that would change how the loops are written. Instead I mark the literals with QT_TR_NOOP so lupdate extracts them under the TMainForm context, and I call tr(label) where the QLabel is built. QT_TR_NOOP in a member function picks up the class context, which matches the runtime tr(). "CRC" in the packet labels stays unmarked, since it is an acronym that is the same in every language, and tr() on it simply returns it. The names array in the panel lambda holds object-name fragments, not captions, so it stays as it is. Object names set with QStringLiteral stay too, because tests and lookups depend on them. "STOP" on SpeedButton1 also stays literal.

One edge case is how tr() reads a char*. It treats the input as UTF-8, which is the encoding these Russian literals already rely on through fromUtf8, so the untranslated display should not change. Another is the trailing space in "Определение скорости ". I keep it exactly, because the translation key has to match byte for byte.

Other places need the same work. The console front end's setting table and usage errors move to QT_TRANSLATE_NOOP and QCoreApplication::translate under a "linkset" context, since there is no QObject to hang tr() on. The port error table does the same, and it gets a small lookup that translates at call time. I also use that chance to stop gluing the lost-port text together and give it a "%1" form. The converter session's wrong-character message needs its two variants as whole sentences rather than a concatenation, so that translators see full phrases. The registry error uses TMainForm::tr. Whether the application loads a translator at startup and the .ts files get generated is probably something the build still needs a look at.

A test should pin down that, with no translator installed, every caption comes out in its current Russian wording. It should also show that a test translator installed for the TMainForm context changes a table-driven label such as "Скорость" as well as a direct one such as the window title, which proves that the QT_TR_NOOP entries and the runtime tr() agree on context.